The benchmark that compares the conversion against the plain baseline writer reports only wall-clock time and peak memory for each run. Wall time mixes in waiting, scheduling and I/O stalls, so when the two differ we cannot tell whether the conversion does more work on the processor or spends more time in the kernel. Each run should also report the processor time spent in user mode and in system mode, covering only the measured writing, just as the wall time does. The per-run lines should show these, and the summary should carry their medians.

Right now convertHere and writeBaselineHere each wake the processor, take a steady_clock timestamp, do the work, take a second timestamp, and return the elapsed seconds together with peakMemoryKiB(), which reads VmHWM from /proc/self/status. The child prints those two numbers, and the parent parses them and takes medians. Nothing records processor time, so we cannot split a slow run into computation, kernel time and waiting. The need is to capture user and system CPU time over the same interval as the wall clock.

getrusage(RUSAGE_SELF) gives ru_utime and ru_stime for the child process, so a snapshot before and after the work, subtracted, isolates the writing. Taking the difference also excludes setup such as reading entries, splitting the reference log and wakeProcessor's spin, which would otherwise inflate user time. Both functions would need the same timestamp-and-rusage pairing, so I am putting that logic in one small Timing class with start() and finish() instead of copying it into each. finish() returns a complete RunResult, which keeps the two functions in step. peakMemoryKiB becomes a private static of that class, since nothing else in this file should call it separately. Within start() I take the rusage snapshot before the clock, and within finish() I read the clock first and then rusage, so the wall interval sits inside the CPU interval. In convertHere, finish() still runs before the checks on platform.problem and platform.finished, as before.

The rusage fields are timeval with microsecond resolution, so very short runs will show coarse or even zero values. That is acceptable for a benchmark, but the output should not pretend to more precision than that. Converting with tv_sec plus tv_usec/1e6 avoids integer truncation.

Other code has to follow. RunResult gains user and system fields. The child's printf and the parent's istringstream parse must agree on the new order: seconds, user, system, peak. The per-run line and the row summary should show the new fields, probably as medians, with peak still taken as the maximum. A test should check that user plus system stays roughly within the wall time for single-threaded runs, and that parsing round-trips all four values.